Runs of zero bytes, such as the holes in sparse files, are put through the normal compressor today. When read back, they are decoded into real zero-filled buffers. The archive should record such runs without storing or encrypting any data, so that zero-heavy files take almost no space and little memory.

Right now compressBlock clears out and goes straight to whatever level.method says. A block that is entirely zeros still ends up as a Zstd, Lzma2 or Stored payload, gets encrypted like any other block, and on read is decompressed into a full buffer. I want a fourth Method, Zeros, whose payload is empty. compressBlock picks it when the first byte is zero and a memcmp of the input against itself shifted by one byte matches. The n > 0 guard keeps the empty block out of this path. decompressBlock gains a case that rejects a nonzero stored size and memsets rawSize bytes. I put the detection in compressBlock and not in each caller so that every level benefits.

Other parts have to follow. parseBlockHead has to accept method 3, and it must reject a Zeros block that carries stored bytes or the encrypted flag. makeBlock has to drop the keys for these blocks, and the reader has to let an unencrypted Zeros block sit inside an encrypted entry. The reader can probably skip allocation entirely and advance the CRC with a zero-run helper. Tests should check that all-zero and mixed files round-trip under encryption, and that a header for a bad Zeros block is rejected.